Over Binance's WebSocket API, every signed request on a connection (placing, cancelling and querying orders, the user-data subscription) carries the API key and a signature of its own, even when the account's key is Ed25519. The exchange lets an Ed25519 key log a connection on once per session, after which requests need only their timestamp. The Ed25519 case should use that session so requests stop being signed one by one. HMAC and RSA keys, which the exchange does not accept for logon, must keep working as they do today, and reconnects must keep working too.

Today `RequestText` has one path for signed requests. It appends `apiKey`, an optional `recvWindow` and a timestamp, then signs the whole parameter set. `TqmtWSAPI_Binance_Requests` has no `DoConnect` of its own. The user-data subclass overrides `DoConnect` only to call `Resubscribe()`. Nothing on a connection ever tells the exchange who we are, so each request has to prove it itself.

I want a logon step on every (re)connection. In a new `DoConnect` I reset a `FLoggedOn` flag and return early when there is no client or no API key. I also return early unless `BinanceKeyScheme` says the secret is Ed25519. If that call throws, I return quietly and let the first signed request report the bad key, rather than failing the connect. Otherwise I send a signed `session.logon` with a fresh id and remember that id in `FLogonId` under `FLock`. I reuse `RequestText` so the logon is signed exactly like any other request. The alternative is a separate signing routine, which would duplicate the parameter and signature logic. In `RequestText`, when a request is signed and we are logged on, I keep `recvWindow` and the timestamp but drop `apiKey` and the signature. `session.logon` itself is excluded so it is always signed.

The answer arrives through `DoFilterMessage`. When the id matches `FLogonId`, I clear it, set `FLoggedOn` only on status 200, and return false without looking it up in `FPending`. `FLogonId` is a string shared with `DoConnect` and `DoDisconnect`. I need to confirm that `DoFilterMessage` holds `FLock` where it looks up `FPending`, probably the same place. `FLoggedOn` is atomic because `RequestText` is const and reads it from whatever thread sends.

Edge cases: requests sent before the logon answer, including the user-data resubscribe that now runs right after the base `DoConnect`, still see `FLoggedOn` false and so sign themselves. That is correct, just not yet optimized. A refused logon leaves the flag false, and requests simply keep signing. `DoDisconnect` has to clear both the flag and the pending logon id, because a session lives exactly as long as its connection and a stale id must not match anything later. The header needs the `DoConnect` override, the two members, and probably a `LoggedOn()` accessor so tests can observe the state.

To test this, the simulated exchange must accept `session.logon` on spot and futures, accept it only for Ed25519, and accept unsigned, key-less requests on a logged-on connection. It should count both logons and session-signed requests. The key-type test should then require at least one of each for Ed25519, and zero of each for RSA.